When the playback timeline fits a curve through recent position reports, it may accept a fit with exactly as many reports as terms, but only if a fit with one term fewer misses the reports by more than the accepted rounding. That comparison does not always use a genuine one-term-fewer fit. If that smaller fit fails, an older, unrelated value stands in for it. Depending on `maxTerms`, the value used may not be a fit with one term fewer at all. The acceptance rule should always judge against the real fit with one term fewer. The secant bound should keep using the straight-line fit as it does now.

Today `fit` loops over term counts 2, `maxTerms - 1` and `maxTerms`. Each pass calls `leastSquares`. The two-term pass never returns; it only seeds `fewer` and `straight`. For each larger count, the exactly-determined case (`count == terms` with `withinRounding`) is allowed only when `fewer` exceeds `acceptedRounding * rounding`. The trouble is that `fewer` is updated with `curve.has_value() ? curve->farthest : fewer`. When a fit fails, it keeps the farthest distance of an earlier fit with even fewer terms. It is also only "one term fewer" when the loop's previous entry really is `terms - 1`. That holds for `maxTerms` of 3 or 4 but probably not beyond, because the list jumps from 2 straight to `maxTerms - 1`. So the rule can accept an exactly-determined curve because of a distance that does not belong to the neighbouring fit.

I want the distance computed for the exact term count asked for. I plan a small local lambda that runs `leastSquares` for a given count and returns its `farthest`, or 0 when the fit fails. The loop then covers only `maxTerms - 1` and `maxTerms` and asks that lambda about `terms - 1` directly. A failed smaller fit now gives 0, so the exactly-determined case is refused instead of leaning on a stale number. I could patch the carried variable instead, but that still ties correctness to how the term list is ordered, which is how this went wrong. The secant `bound` asks the lambda for the two-term fit where it needs it. The lambda sits inside the `||`, so it runs only when the exactly-determined branch is reached. The straight-line fit also runs only when the secant path is taken, so it is no longer computed up front on every call.

A test should cover `count == terms`, reports within rounding, and a `terms - 1` fit that cannot be solved; that curve must not be accepted. Another should check that the secant path's `bound` still grows with the straight-line misfit. If `maxTerms` can exceed 4, a third should confirm that acceptance compares against the `maxTerms - 2` fit and not the two-term fit.